The datalog download header and its implementation file do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of the next one. Trailing comments on the constants and struct fields are padded into wide columns. A short one-line accessor is spread over several lines, and at least one long expression runs past the line limit. The code should be brought in line with the project formatter's output, with no change in behaviour, so that later diffs stay small and readable.

Right now the header opens the namespace ulk::datalog and the class TLogDownload with the brace on the same line. The constants kDownloadBlocks, kHeaderBlockSize, kDataBlockSize and kBlockResponseHead have their trailing comments pushed into a column wider than needed. So do fields of TDownloadProgress such as BlockCounter, LastBlockTime and EndTime. TDownloadProgress::Ended is written as a four-line body even though it is a single return. The implementation file has the same namespace brace, and in UpdateTimes the Remaining assignment sits on one over-long line. None of this is a bug. It is drift from the style the formatter is configured to produce.

I want to apply exactly what the formatter emits rather than hand-tune things. Braces for namespaces and classes go on their own line. Trailing comments are aligned only as far as their own group needs. Short functions are allowed on a single line. Long expressions break after the assignment operator. Hand edits would probably drift again the next time someone runs the tool. I only touch whitespace and line breaks. Every token, value and comment text stays identical, including the condition in Ended and the ternary in UpdateTimes.

Nothing else has to change, since declarations and semantics are untouched. The other source files in the module probably still need a look for the same brace style. There is no new behaviour to test. The check is that the build still passes, that the existing download tests behave as before, and ideally that a formatter check run over these files reports no differences.